When several files fail in a row, the player counts them and eventually gives up. That count carries over even after I pick a track myself, skip forward, or go back. A single later failure can then stop playback far too early. A track the user chooses should start a fresh count.

The controller keeps `unplayedInARow`, which probably goes up in `trackFailed` when the player skips an unplayable file on its own and stops auto-advancing once some limit is hit. None of the user-driven entry points touch it: `playRow`, `playUrl`, `next` and `previous`. So failures from an earlier run still count against whatever the user picks next. I want to reset it to zero in each of those four. I'm not clearing it in `startRow` or `advance`, because automatic skipping after a failure probably goes through those same paths, and a reset there would stop the count from ever rising. `playUrl` calls `playRow` when the URL is in the library, so the reset runs twice there. That is harmless. Resetting in `playUrl` too also covers the path where the row is not found.

I still need to check that the count resets on a successful start. That code sits elsewhere and I should confirm it rather than assume it. A test should drive the counter up to just below the limit with consecutive failures, then call each of `playRow`, `playUrl`, `next` and `previous`. After each call it should feed one more failure and check that playback keeps advancing instead of stopping. A second test should check that automatic skips alone still reach the limit.